Reading out a long record builds its whole base64 text, which can be hundreds of megabytes, even when the page cannot take a string that long. The host then refuses it anyway. We want such a text never built. Only its length should reach the host, which refuses it exactly as it would the real text. Memory is then not spent for nothing.

Today BrowserHost has no way to learn the longest string the page accepts. In toHostValue, a string variant is always copied into the host's value. In toVariant, a VH_STRING with a null utf8 pointer becomes an empty string whatever its length. The host interface now describes an untold string as a VH_STRING with utf8 NULL and the length the text would have had, capped at UINT32_MAX. Its new longest_string entry reports the bound, or 0 when there is none. So I add longestString(), which calls m_funcs->longest_string when it is present and returns 0 otherwise. Older hosts set that entry to NULL, so the check matters. Whether a non-NULL entry can be past size for an older host still needs a look.

For the conversion, toHostValue maps k_untold to a null-utf8 VH_STRING with the length clamped to uint32 max. toVariant keeps a null pointer with length 0 as an empty string. Any other null-pointer length becomes untold_text. The test should pin down a length that crosses unchanged and one above 2^32 that comes back as 4294967295. It should also check the kind survives the round trip and that longestString() returns 0 on an unbounded page.